The audit test that edits the last chain entry's hash is flaky. It overwrites the first character with '0', and when the stored hash already starts with '0' nothing changes, so the audit finds no edit and the test fails. The edit must always alter the hash.

The test in Audit, AnEditOfAnyRecordShowsAgainstItsJournalsChain runs an UPDATE on line.sqlite that sets the chain's last entry hash to '0' followed by substr(hash, 2). It then expects auditAfter to report exactly one edit and a message matching "chain entry N (...) was edited". Hashes are hex, so roughly one run in sixteen gets a hash that already begins with '0'. In that run the UPDATE writes back the same value, the chain is untouched, and both expectations fail for no real reason.

I want the replacement digit to depend on the current one: use '1' when the hash is LIKE '0%', otherwise '0'. A CASE inside the same UPDATE does this and keeps the test a single SQL statement. The other route would be to read the hash first in C++, but that adds plumbing this helper probably doesn't take. '0' is a digit and has no case, so the '0' check doesn't care about case. I also add to the comment why the digit is chosen conditionally. The assertions stay the same.